The database header check still reports problems through an integer status passed by reference and reaches the user interface through the database object. This no longer fits the rest of the data layer, which is moving to functions that return a status value and receive the user port explicitly. The header check should follow the same style. It should report each problem once and return the same status codes as today, so that callers can propagate the result uniformly. Error texts that other modules share should come from the common message set rather than being copied locally.

Right now CheckHeader clears an int& status on entry and walks through a series of checks. It verifies that the DBheader table exists, reads the hdrType=0 row and checks the field count, identification and version (3 or 4). It then reads the hdrType=1 counter row, bumps hdrNumber with an UPDATE, and finally reads hdrType=2 to fill db.dbOptions. Each failed check goes through a local Fail helper that calls db.port().ShowErrorMessage and writes a code into status. Database calls such as OpenQuery and ExecCommand take the same status reference, so after every step I have to write "if (status != 0) return;". That is easy to forget, and a status of zero on an early path depends on the initial reset.

The surrounding code is changing. Upgrade, instantie stats and erkenningen now take a UserPort& and return a Status, and the OpenQuery and ExecCommand they call take the port first and return Status. The header check has to match, or it will not even call those functions correctly. Taking the port as a parameter also removes the hidden dependency on db.port(), which makes the function easier to drive from a test with a fake port.

I will make Fail return Status::Error(code, message).Report(port), so each early exit is one return statement that shows the message and carries the code. The results of OpenQuery are propagated as they are, since those calls do their own reporting with the message I pass in. I could have kept the int& and wrapped the new calls, but that would keep both conventions alive and lose the message inside the Status. The local kCommandFailed and kUnreadable strings become msg::CommandFailed() and msg::HeaderUnreadable(), because other modules use the same texts. The texts are probably the same wording, but I still need to look at the shared message file to confirm. kWrongId and kWrongVersion are only used here, so they stay local.

The UPDATE of the opening count needs care. Today a failing ExecCommand sets its own status, which is then overwritten with kStatusOpeningCount. I want to keep that code. ExecCommand has already shown its error, though, so I return Status::Reported(kStatusOpeningCount, msg::CommandFailed()) instead of Error(...).Report(...). That way the user does not see the message twice, and the caller can still tell the case apart. The "too few columns" branch keeps its extra port.Info line before the failure. The last read of hdrType=2 assigns dbOptions only when the query succeeds, and its Status is the function's result. dbVersion is still written only when rememberVersion is set, and only after the version check passes.

Beyond this function, I have to update the declaration in the header file and every caller of CheckHeader. Callers that compare status against kStatusNoHeader or kStatusWrongVersion need to read the code from the returned Status instead, and they need to stop showing messages of their own if they did. I also need to check that Status exposes the code in a form those callers can use.

Tests should use a fake UserPort and pin down several things. A missing DBheader table gives kStatusNoHeader and exactly one error shown. An empty hdrType=0 result gives kStatusNoHeader, too few columns gives kStatusHeaderUnreadable, a wrong identification or a bad hdrType=1 row gives kStatusWrongIdentification, and a version other than 3 or 4 gives kStatusWrongVersion. A failing UPDATE yields kStatusOpeningCount without a second error being reported. A successful run increments hdrNumber and sets dbOptions from hdrType=2, or to 0 when that row is absent. dbVersion changes only when rememberVersion is true.